Today, when the periodic auto-save of the settings and task list fails, for example because the disk is full or the profile is read-only, the failure is silent and the save is not tried again until the list changes once more. Each tick also waits for the disk, so a slow flush can freeze the window. Failed saves should be retried until one succeeds, and the reason should stay available so the window can show it. Ticks should not block the interface. Explicit saves, such as "Save Settings Now" and the save on exit, should report whether they worked.

AutoSaver holds the store, the view settings, the task table and m_savedAt. Tick saves only when the list changed since the last save and reports whether it saved. Saved() lets a full save made elsewhere reset that mark. Nothing records a failure, so a failed save probably looks the same as a good one, and the next tick finds nothing new and gives up. My plan is to keep a problem string. Tick will save when the list changed or when m_problem is non-empty, and a success clears it. Failed(reason) lets an outside save that failed start the retries. SaveNow gives the menu and the exit one call that saves and records the outcome. Behind these sits a private Save(wait). Ticks hand the file to the disk without waiting, and explicit saves wait. I won't make every save asynchronous, because the exit must know the file landed.

The main window's timer needs to call something like ShowSaveProblem when Tick returns true, so Tick's true now means "saved or tried". I still need to check how SettingsStore reports a write error and whether it supports a save that does not wait. Tests, probably over the fake profile, should cover these cases. A failing write sets Problem(). Later ticks retry even when the list is unchanged. A success clears the problem. Failed() causes a retry, and SaveNow returns false on failure.